The declaration of the library alias used by the printer-driver benchmark is wrapped so that its continuation line sits one column short. It does not match the project's formatting style. It should be re-wrapped to conform, so formatter checks pass and the declaration reads cleanly.

The alias Tintmatch4 names bench::ColourLibrary with four template arguments: tintmatch4::WC4InitFn, WC4CloseFn, WC4InitColorConversionFn and WC4BitmapColorConversionFn. It is split over two lines. The first line carries three arguments and runs long. The continuation holds only the bitmap conversion function, and its indent lines up under the opening angle bracket, one column left of the first argument. It is purely a whitespace and wrapping problem. Nothing about the types or about how Lib() builds its static instance from QZ_BUILD_ROOT and the DLL name is wrong.

I will break after the first two arguments and put the two conversion-function types on the second line, aligned under the first argument. That is probably what the project's formatter produces for this column limit. I leave the argument order and the types exactly as they are. Behaviour does not change, so no new test is needed. The existing build, plus any format check the project runs, is enough to confirm the alias still compiles.